The program's start is slow with a large collection. The settings file and the data file should be read on a helper while the window is still being built, so the collection can appear in the window's first paint. Today the settings can only be read from the fixed settings path, which the helper cannot rely on.

Today `laden(Tabelle&)` always reads from `pfad()`. Probably `pfad()` depends on the directory set through `Optionen::setVerzeichnis`, and `TOptionen::setVerz` only sets that inside `FormActivate`. The pre-read runs on a helper before that point, so it has no path it can trust. It needs to hand over its own file, built from the current directory plus "options.ini". Having the helper change the shared directory would race with the window, so I'd rather give the helper a way to pass the file itself.

I keep the one-argument form so existing callers don't change. It forwards to a new overload that takes the file name. The reading rules stay in that overload: only a regular file is read, input is capped at `HoechsteLaenge`, a read that is cut short keeps only whole lines, and the function returns false when the read fails. The header gets the matching declaration. A test should start the window with the pre-read on, using an options.ini in the test folder. It should check that the pre-read picks up "file" only when "autoload" is "1" and "file" is not "0".